When an exFAT file has been deleted, its data is recovered only in some cases. The fallback takes the clusters after its first one, which is wrong for fragmented files. The FAT chain of a deleted file should be followed whenever that chain is still whole and every cluster in it is free in the volume's allocation bitmap. Otherwise recovery should fall back as it does now. This matters so that fragmented deleted files come back intact.

Today the shared FAT-family code decides how to read a deleted file's data by the FAT's own rule. If the chain's first entry is still set it follows the chain. If not, it takes the free clusters after the first one. On exFAT that rule can be wrong. A chain may survive but belong to a newer file, it may loop, or it may be longer or shorter than the size needs. exFAT has an allocation bitmap that tells whether a cluster is in use, and the class does not read it yet.

I'll add a virtual hook, deletedChainUsable, to the base class, with a default of nullopt so the existing behaviour stays. Fat64Class overrides it. It accepts the chain only if it has exactly the cluster count the size needs, and every cluster is in the heap, is met once, and is free in the bitmap. The bitmap is loaded lazily. I find its 0x81 entry among the first root clusters, check its length against the cluster count, and read only the bytes needed. The cached state has to be reset in checkBootSectorAt and buildFromEntries, because each of them sets a new geometry. A test should cover a fragmented deleted file that is recovered whole. It should also cover the fallback cases: a chain taken by a live file, a loop, a chain too short, a chain too long, a cluster out of range, and a file with no FAT chain.